The test sources don't match the project's formatting rules, and the damage is largest in the file-handler tests. Includes are out of alphabetical order. Some lines run past the column limit, such as the long `startsWith` check on the saved deformation file and the `grab().save(...)` call. Brace-initialised lists are wrapped by hand in uneven ways. Every run of the formatter therefore turns up unrelated noise, and real changes get buried in it. The wanted result is test files the formatter leaves as they are. No behaviour and no expected bytes may change.

In its current state the file-handler test file lists `controls/StringAlignGrid.h` after `platform/gui/FileDialogSpec.h`, so the project includes are not in sorted order. In `salvarComoAsksAndWrites` the `QVERIFY(bytes.startsWith(...))` line runs past the column limit because of the long escaped byte literal. In `abrirLoadsTheWindow` the `lines` initializer and the `pointLine` argument list are wrapped by hand. The final `w.grab().save(testOutputDir() + ...)` call is also well over the limit. None of this is wrong at runtime; it only keeps the formatter from being a no-op.

I could re-wrap these lines by hand to whatever looks nice. That would go out of date the next time someone runs the formatter. The better way is to run the formatter and accept its output as it is. It moves the include into sorted position, breaks after `QVERIFY(` so the literal sits on its own line, and breaks before the `+` in the save call. It also lays out the list of short strings as columns, which is why "Cliente", "Obra" and "Trecho" end up padded under the earlier entries. The layout looks a bit odd, but it is stable, and that is what matters. The same pass applies to the neighbouring test files too: the deformation-file tests, the report designer tests with their engine includes and Qt includes, and the shared helper holding `kHeaderLines` and `sampleHeader()`. Otherwise the noise just moves somewhere else.

The thing to watch is that nothing semantic moves. The byte literal `"Deforma\xe7\xe3o V1\r\n..."` must stay one unbroken string, with no splitting that could change the escapes. The `pointLine` fields must keep the same order, with "OK", "REPROVADO", "OK" still last. The expected size expression `15 + 2 + 2 + 3 * 8 + 11 + 2 + 2 + 3 * 227` is untouched. The screenshot path still uses `QTest::currentDataTag()` with spaces replaced by underscores. Reordering includes could in principle expose a missing include in a header. That header should be fixed rather than the order kept.

No new test is needed. The existing suite passing unchanged is the check that only whitespace and include order moved. A second formatter run that produces no edits confirms the files have settled.